When two rows in the monthly list share the same GGREM code and registration and differ only by EAN, importing the next month over the existing catalog does not reliably keep each row tied to its own product. Each such row should keep its product number from month to month. The import summary should count only the rows whose data really changed, so product numbers stay stable for anyone relying on them.

The importer assigns each row a product number (NR_PRODUTO) on the first import. On later imports it matches rows to existing products, probably by GGREM code plus registration. When two rows share that pair, the lookup likely collides. Both rows then resolve to the same product, or one of them is treated as new and the other as retired. Numbers can also end up swapped, which shows as spurious "alterados". I still need to read the matching code to confirm which key it builds and how it handles a repeated key. The fix I lean toward is to break ties by EAN 1 whenever the GGREM/registration pair is repeated, instead of replacing the key entirely. That keeps the existing matching for ordinary rows. I also need to decide what happens if the EAN is empty or repeated too; probably fall back to row order among the still-unmatched candidates.

For the test, I take the sample sheet and duplicate the row with EAN 7896016806469, giving the copy EAN 7890000000024. I import it as edition 338, then import a next month where only 7891106000956 is readjusted. The test should pin the summary line "produtos gravados: 101 (novos 0, alterados 1, sem alteração 100, retirados 0)". It should also check that the original keeps NR_PRODUTO "2" and the copy keeps "101".